The table-consistency check decodes the header's record count twice: once to work out how many bytes the file should hold, and again to report it. The line is also too long. I want the count read once and the same value used for both, with the reported fault and the pass/fail behaviour unchanged.

Right now check_table calls le(bytes, kRecordCountAt, 4) inside the computation of needed. It widens that result to uint64_t before multiplying it by the record length, then adds the header length. When needed exceeds bytes.size(), it calls le on the same field a second time to build the fault text. The two reads can't disagree, but the duplication makes it harder to see that the message and the comparison come from the same number. It also produces a wrapped, awkward expression. Other formatting in the project is probably being brought into line as well.

I'll decode the field once into a uint32_t named count, since the field is 4 bytes, and use it in both places. The static_cast<uint64_t> has to stay on count before the multiply. Otherwise a large count times a record length up to 16 bits could overflow 32 bits and slip past the check. The size guard before the read, the fault wording and the open-and-close step all stay the same. A test with a truncated table should still produce a fault naming the header's record count and the actual byte count.